The HTTP response reader gives callers no way to know that the final answer's Connection or Proxy-Connection field asks for the connection to close. Every caller has to scan the fields again and decide for itself what counts as "close". I want the reader to report this. It should read the option as a whole token in any case, look inside comma lists and across repeated fields, and ignore the fields of an interim answer. The rules for reading a header are shared with the tunnel socket, which reads a proxy's answer the same way. They should live in one place of their own rather than inside the response reader. Statuses below 100 should read as no status.

Today the response reader's header declares more than the reader itself. It holds the header bounds (kHttpMaxHeaderLine, kHttpMaxHeaderBytes, kHttpMaxInterimAnswers), the THttpReadError enum, HttpStatusCodeAfter, HttpHeaderLineHoldsBadByte and the THttpFieldReader class. Its own comment says these rules serve both this reader and the tunnel socket's reader of a proxy's CONNECT answer. The point is that an answer one of them refuses, the other must not read differently. So the tunnel socket currently has to pull in the whole response reader just to get at the field rules.

I am going to move those shared pieces into a header of their own, internet/utils/http_fields.h. The response reader will include it, so the limits keep their values and existing users keep compiling. The tunnel socket can then include only the field rules. I prefer this to leaving them where they are and adding more to them. Connection handling is exactly the kind of rule both readers need, and I want to add it once, beside the framing fields. THttpTunnelReply stays in the reader's header, because that is where the tunnel's verdict on the complete header is judged. The helpers that went with the field reader move out of the reader's source file with it: the content-length digit bound, IsDigit, and HeaderListItems. The chunk-size bound, IsBlank and StartsADocument stay behind. Anything else that used the moved declarations still needs a look.

The new part is ConnectionClose() on the reader. It forwards to the field reader it keeps as FFields. The field reader should note "close" whenever it reads a connection or proxy-connection field. It has to split the value into comma-separated items and trim them, compare each without regard to case, and remember the result across repeated fields. "Connection: keep-alive, Close" counts, and so does "Proxy-Connection: Upgrade,close" with no space. "close" in the first of two Connection fields counts too. But "closed", "x-close", and a field named X-Connection do not count, because a substring match would be wrong. The field reader's Reset already forgets framing between an interim answer and the final one, and it should forget the close option as well. A 100 Continue carrying Connection: close must not mark the 204 that follows it.

While moving the status parsing, I will also tighten it. "HTTP/1.1 099 Low" used to come out as status 99 and only fail afterwards. Both that line and "000" should read as no status at all, so the event reports status 0 with an empty reason, just like any other unreadable status line. It is probably simplest to have HttpStatusCodeAfter return 0 for any code below 100. That way the tunnel socket gets the same answer too.

I also want to reword the MaxHeaderLines comment so it says exactly what is counted: field lines only. A folded continuation counts as one more, and the status line and the blank line count as nothing. The count still runs over the whole answer, interim answers included. The file's opening comment should say that framing is read by the shared field rules the tunnel socket also uses, and that the bound is on the header's fields rather than its lines.

In the reader's test table, the header end should print "close" when ConnectionClose() is true. The cases should cover a token inside a list in mixed case, close in the first of two Connection fields, the proxy field without a space, the near misses ("closed", "x-close", X-Connection) that must not set it, and an interim answer's close that must not carry over. The status cases for 099 and 000 should expect status 0 and the "HTTP status line unreadable" failure.